The session keeps `turnInPlay` and `viewingOldTurn` as `int` fields set to 0 or 1, and the code compares them against numbers (`== 1`, `!= 0`). They are really yes/no states, and storing them as ints lets other values slip in and hides what they mean. They should be real booleans across the session, the program code, the screens and the tests, with no change in behaviour.

Today `Session` declares `int viewingOldTurn = 0` and `int turnInPlay = 0`. `GameProgram::start` resets `turnInPlay` to 0. `OptionsScreen::showEvent` works out `inPlay` as `turnInPlay == 1`, and `navigate` tests `viewingOldTurn != 0` to pick between OldTurns and GameSlots. The two checks don't match: a stray value of 2 would count as not in play but as viewing an old turn. Making both fields `bool`, defaulting to false, removes that mismatch. The call sites can then use the value directly, and the comment about `oldTurnNumber` can say "set" instead of "is 1". I'd rather change the type than add helper predicates around the int, because a helper still leaves the field open to being written with any number.

The tests need to follow the new type. In this game slots test, `QCOMPARE(app.session.turnInPlay, 1)` and the checks against 0 would compare a bool with an int, which QCOMPARE's template deduction probably rejects, so they become `QVERIFY` and `QVERIFY(!…)`. The same goes for the startup, old turns, battle simulator and options tests: their case tables take `bool` members, and assignments use true/false. The tests should pin down that starting or resuming a turn sets the flag, that suspending or a corrupted-file abort leaves it cleared, and that startup resets it. Other readers of these fields elsewhere in the project still need a look for numeric comparisons.